Every command a reader link sends is journalled under this machine's host name. Several desk processes run on one machine, as in a bench or soak sharing one ledger, would all look like the same desk in the journal. I want a caller to be able to give the desk its own name and keep the host name when none is given.

Today the ReaderLink constructor always fills m_desk from QSysInfo::machineHostName(), and that value goes into the journal alongside the operator. This fits one desk per machine. When several desk processes book at once into one ledger from a single host, their entries can't be told apart. I'll add an optional deskName parameter at the end of the constructor, defaulting to an empty QString, so existing callers keep compiling and behaving the same. An empty name falls back to the host name. A non-empty name is moved into m_desk. I prefer this to a setter because m_desk is fixed at construction, and the constructor already takes the database path and operator the same way.

The header comment needs to say the desk's name defaults to the machine's. The multi-desk harnesses probably pass names such as "desk-1". A test should check two things: an empty name still journals the host name, and two links given different names journal distinct desk values into the same store.